The test helpers in this file do not match the project's line-wrapping style. Some short signatures are split across lines, and the `headerNumber` ternary runs past the column limit. The code should read consistently with the rest of the codebase so that formatting noise stays out of future reviews. Behaviour must not change.

The test helper file wraps lines in a way that differs from how the rest of the project is being formatted. The `extractToDir` wrapper around `SzExtractToDir` has its parameters split over two lines, yet the whole signature fits on one line within the wider column limit. In `headerNumber`, the expression that builds the first byte is a single long ternary that goes past that limit. The same formatting pass touches the companion header's declaration of `extractToDir` and `onProcessing`, the public callback interface, the logger, and the `SzResultToCode` switch. I keep the declaration and definition of `extractToDir` matching.

This is purely a whitespace and line-break change. I join the `extractToDir` signature onto one line. I break the `headerNumber` ternary before the colon and align it under the question mark, so that both branches stay easy to read. Nothing about the 0xFF case or the shifted-mask case changes. No test needs to change; the existing tests should compile and pass exactly as before.